On a HiDPI display with a GTK scale factor above one, the GTK backend mixes units in the window geometry API. move_to, resize_to, position and size pass GTK's logical pixels straight through, while monitor geometry is expected in physical pixels. Windows land in the wrong place at the wrong size, and positions read back don't line up with the monitors. The moved and resized callbacks also report the client area's coordinates rather than the frame's corner, and fire on every configure event even when nothing changed. All window geometry should be in physical pixels, consistent with the monitor list, and reported only when it actually changes.

Right now NativeWindow::move_to stores the requested x and y in position_ and hands them unchanged to gtk_window_move. resize_to passes width and height straight to gtk_window_resize. position() asks gtk_window_get_position when the window is visible and otherwise falls back to the stored position_. size() returns gtk_window_get_size as is. All of these are GTK's logical pixels, but callers think in physical pixels, which is what the monitor enumeration is meant to produce. At scale 1 nobody notices. At scale 2 a window asked for 800 wide comes out 1600 physical pixels wide.

The plan is to make the window's public surface physical everywhere and keep GTK units internal. I'll add a scale() accessor built on gtk_widget_get_scale_factor, clamped to at least 1. Incoming coordinates get divided by it and outgoing ones multiplied. Converting inward needs rounding choices. A position should floor, so it lands in the GTK pixel that contains the physical coordinate, and that holds for negative coordinates on monitors left of or above the origin, where plain integer division would truncate toward zero. A length should round to the nearest value and never drop below 1, because a zero-sized resize request makes no sense to GTK. Going outward is an exact multiplication, so there is no rounding on that side. position_ stays in GTK pixels. It is what remember_position captures and what gets reused while the window is hidden, so position() can start from the stored value, overwrite it with GTK's answer when visible, and scale once at the end.

on_configure is the other half. It currently reports event->x and event->y as the move, but those are the client area's coordinates, not the frame corner that gtk_window_get_position returns under the default gravity and that move_to targets. So a callback and a later position() call disagree. It also fires resized on every configure, even after a pure move. Instead of reading the event, I'll let GTK absorb it and then query position() and size() through a single report_geometry helper. The helper compares against the last reported physical values in reported_position_ and reported_size_, and calls moved or resized only for whichever actually changed. The first configure always reports both, since the optionals start empty. I'm keeping the comparison in physical units so that a change of scale factor alone, with the same GTK geometry, still counts as a change.

In the header I'll document that geometry is physical pixels: frame top-left for position, client area for size. I'll also note that the callbacks report changes in physical pixels whatever caused them. I'll annotate the storage fields with their units so the mix doesn't creep back.

The monitor list in the app layer needs the same treatment. It currently passes GDK's logical geometry as PhysicalPosition and PhysicalSize, which is wrong under scaling. It should multiply by the monitor's own scale factor, clamped to at least 1, and clamp negative widths and heights to zero before casting to unsigned. Other backends or callers that assumed logical units probably need a look too.

A test should pin down a few cases at scale 2: a move to odd physical coordinates floors, including negative ones; a resize rounds and never yields zero; position() and size() come back as multiples of the scale; and a hidden window reports its remembered position scaled. On the callback side, two configure events with identical geometry should fire once, and a move alone should fire moved without resized.